Several form files each define their own small helpers that create a child widget, give it a parent and set its object name. ViewPict has four of them, panel, button, label and textBox. frmFocalis has a templated one called named. They all do the same thing with slightly different string conversions. This duplication should be collapsed into one shared way of creating named controls, so that every form builds its widgets the same way. That also means a new control type no longer needs yet another one-off helper in the next form that uses it.

Right now the anonymous namespace in ViewPict holds four nearly identical factory functions: panel for ThreeDPanel, button for ThreeDButton, label for QLabel and textBox for QLineEdit. Each one news the widget with the given parent, sets its object name from a const char* through QLatin1String, and returns it. frmFocalis carries its own template, named<Control>, which does the same thing with QString::fromLatin1. Other widgets in ViewPict, such as PictureView, RangeSlider, ZoomSlider, QCheckBox and ThreeDFrame, are still created inline with new and then setObjectName(QStringLiteral(...)).

There is no bug here. The issue is that the same three-line pattern lives in several places under different names. A reader has to check each helper to confirm it does nothing extra. A form that needs a new control type either adds another wrapper or falls back to inline code, so the forms drift apart.

The frmFocalis template already points at the right shape: a single function templated on the control type instead of one function per type. I'll lift that into a shared header under platform/widgets as namedControl<T>(parent, name), and include it wherever it is used. It's better as a template than as overloads or a name-keyed factory, because every call site already knows its concrete type statically and the returned pointer keeps that type. Calls like setFloodType, setBevelOuter, setCaption and setForeColor still compile without casts. The two string conversions, QLatin1String and QString::fromLatin1, give the same object name for plain ASCII identifiers like these, so merging them doesn't change any name.

In ViewPict every panel, button, label and textBox call becomes namedControl with the matching type. That covers the picture area, the right panel including the facts loop over SSPanel20–23, the range panel, the bottom bar and the welcome panel. The Label1 loop is the one to watch. Every element gets the object name "Label1" and is told apart by the "index" property, and that has to stay the same because the code may look these up by name and index. I'm leaving the inline-new widgets alone for now to keep the change mechanical, though they could move over later. frmFocalis's createControls switches from named to namedControl and drops its local template, and the include goes next to the other platform headers. Other forms probably carry similar helpers too; that still needs a grep before I call the duplication gone.

The header has to include QWidget or QString so it can be used on its own. The template needs the control type to be constructible from a QWidget* parent, which holds for every type used here. Ownership is unchanged: the parent owns the child, as before.

For tests, it's worth checking that namedControl returns a widget with the requested parent and the exact object name. The form tests should still find each child by its name via findChild. For ViewPict that includes all the Label1 instances with their index property, the hidden state of SSPanel5, SSPanel7, SSCommand1 and SSCommand3, and the captions set after construction. If existing tests already look controls up by name, they cover most of this without changes.